Long library commands still make the window repaint far more often than they should. Every new position of the progress box's bar paints at once, and that paint drags along every part of the window waiting for one, including the controls the command has just locked. The box's captions are also painted at once when the box is set up. A command that finishes almost immediately still flashes its box and pays for a full window paint. The bar and captions should be painted only with the window's next regular paint, and a short command should show no box at all.

Today `ProgressBar1` is a plain `QProgressBar`. When it gets a new value it repaints itself immediately, and a repaint flushes everything in the window that is waiting to be painted. The folder scan already works around this with a `ChangeProgressQuietly` helper. That helper turns updates off, makes the change, and turns them back on, so the bar is only marked for the next paint. Other callers get no such protection. `InitProgressBox`, `ShowProgressOverList` and `PaintProgressSometimes` all call `setValue`, `setMinimum` or `setMaximum` directly. `PaintProgressSometimes` is the worst case: it sets the value right after `PaintSometimes` has run the message loop. That means every paint is immediately followed by a second, immediate paint of the bar.

I'd rather fix this once in the bar than wrap every caller. My plan is a small `ProgressBar` subclass whose `setValue` and `setRange` do the updates-off dance themselves. I'll switch the member's type to it and delete the helper from the scan code. `setMinimum` and `setMaximum` aren't virtual in `QProgressBar`, so the subclass has to redeclare them and route them through its own `setRange`. Keeping the member typed as the subclass is then essential: a call through a `QProgressBar*` would silently get the painting versions back. The routing must match what Qt does. `setMinimum(m)` becomes `setRange(m, max(m, maximum()))` and `setMaximum(m)` becomes `setRange(min(minimum(), m), m)`. I'll also return early when nothing changes. For `setRange` that comparison has to use `max(minimum, maximum)`, because Qt raises the maximum to the minimum.

`PaintProgressSometimes` then becomes simpler. It sets the value when this is the `last` item or when a paint is due, and then calls `PaintSometimes`. The value is in place before the pass that paints it, instead of arriving afterwards. For that I need to ask "is a paint due" without actually painting, so the interval check moves into a `PaintDue` accessor. The 100 ms constant moves to file scope.

The captions have the same problem. `InitProgressBox` and `ShowProgressOverList` pass `now = true`, which paints each label at once. I'll drop that flag so the captions are taken with the next pass. A deferred caption is only taken when its posted event is handled, though. If that happens during a `processEvents` pass, the caption may ask for its paint after the pass has already painted. So before each pass, both `YieldSometimes` and `PaintSometimes` should deliver the pending take-caption events with `sendPostedEvents`. Then the captions ask for their paints before the pass begins and are painted with everything else.

The last part is the box that flashes. Right after `ShowProgressBox` or `ShowProgressOverList`, `yieldClock_` may be old or invalid. The loop's first check of the clock (every sixteenth call) can therefore yield and paint the whole window almost at once. I'll have both functions restart the clock and set a held flag. While the flag is set, `YieldSometimes` waits 100 ms instead of 33 ms, and it clears the flag when it does yield. A `force` yield still goes through immediately. `PaintSometimes` is unaffected, because `paintClock_` is invalidated on show so that it paints the box at once, as before.

The tests should pin down both behaviours. First, each of value, maximum, range, minimum and caption changes without painting the bar or label, and is painted after a couple of event-loop passes. A caption set with `now = true` must still paint at once. Second, `YieldSometimes` returns false for the first 90 ms after the box shows, and returns true eventually. The test needs to call `YieldSometimes`, which is private today, so I'll make it public.